The HUD fade test waits for the overlay to disappear with its own hand-rolled elapsed-timer loop. That duplicates polling logic other tests probably need too. The wait should use the shared test helper so it reads consistently, while the test keeps the same outcome and the same 3-second limit.

Right now the test starts a QElapsedTimer and loops while the QPointer `hud` is still set and under 3000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms slice and then uitest::runPendingEvents. It is bespoke polling that drags in QElapsedTimer just for this one spot, and the same pattern probably appears elsewhere in the test code. I want a shared helper that polls a predicate until it turns true or a timeout expires.

I'll call testsupport::waitUntil from support/WaitUntil.h with a lambda that runs uitest::runPendingEvents and returns hud.isNull(), plus the same 3000 ms limit. I'm assuming the helper pumps the Qt event loop itself between predicate calls, and I need to check that, because the explicit processEvents call goes away. The QElapsedTimer include can then be dropped. The final EXPECT_FALSE(hud) stays as the real assertion, so a timeout still fails clearly with "removed once faded".